When packing with a single thread, a worker thread is still started and the writer only sits waiting for it. One thread should mean the writer does the reading and deflating itself, with no extra thread, and the archive it produces must stay byte-for-byte the same as with any other thread count.

Right now `Start` launches `m_threads` workers whenever there are jobs, and each worker runs `work`. That loop either takes a block off `m_todo` and deflates it, or claims the reader through `m_reading` and calls `readOne` while `m_nextJob` and `m_inFlight` allow it. Meanwhile `waitFront` just waits on `m_ready` in 20 ms slices and pumps events about every 50 ms. With one thread, that worker is pure overhead. I will move the loop body into a helper that returns whether it did anything, and have `work` wait on `m_work` only when it returns false. `Start` will launch no workers when `m_threads` is 1, and `waitFront` will call the helper itself in that case. It falls back to the timed wait only when nothing is due.

I am not writing a separate sequential packer because it could split or flush blocks differently. Reusing the same block pipeline is what keeps the output independent of the thread count. The out-of-memory path that sets `m_broken` stays inside the helper, so the single-thread writer sees it on its next loop. One catch is that events are now pumped only between steps, so a large block delays the Service callback. I should also check that `Stop` copes with an empty `m_workers`. A test should pack the same files with one thread and with several and compare the archives byte for byte. It should cover empty files, single-block files and multi-block files.